The show window currently puts every finished frame on screen by copying it into the window's own SDL surface on the CPU. Where possible, frames should reach the window through Vulkan presentation instead. Machines without Vulkan, or where its setup fails, must keep working through the existing surface path. Resizing the window must still work in both cases.

Right now MetalShowView::presentFinishedFrame takes the finished BGRA picture, wraps it in an SDL surface and blits it onto SDL_GetWindowSurface. When the window changed size while the frame was being made, it scales the picture to fit, then calls SDL_UpdateWindowSurface. The window is created without SDL_WINDOW_VULKAN, so there is no other way to present. I want the view to own a swapchain object, built in viewDidMoveToWindow only when the window carries the Vulkan flag. Its constructor may throw, so I catch that and fall back to the surface blit. That blit moves into its own private method, and the view keeps no half-built presenter. presentsThroughSwapchain reports which path is live.

The delegate first tries to create the window with SDL_WINDOW_VULKAN and, if that fails, creates it again without the flag. A rebuilt window must reset any old swapchain first. After a resize the swapchain has to be invalidated, so the view gets drawableSizeChanged, and the SIZE_CHANGED handler should call it next to constrainAspect. Frames with zero width or height are skipped on both paths. The window test should assert that presentation goes through the swapchain.